After this process inserts a record, the seek cache drops every cached answer of each key whose range holds the inserted value, so the next seeks near that value go back to the server even though the process knows exactly what it added. Under the unit lock no one else writes, so the cache should instead take the new entry in: seeks up to its value that found a later entry should now find the new one, seeks after it should keep their answers, and only genuinely uncertain answers should be forgotten.

Today `PgRecordStore::InsertAt` calls `ForgetSeeksOf(at, image)` before it sends the insert. That forgets, for every key, the answers whose range holds the new value. It is correct but wasteful. Once the server returns the new position and, per key, the entry's seq, I know the entry exactly. The alternative of learning new answers after forgetting would lose the neighbouring answers. So I want `SeekCache` to rewrite them in place.

In the cache, I walk back from `upper_bound(value)` while an answer's range covers `value`. A covering answer whose found entry has a different value now finds the added entry, carrying its key, seq, pos and image. Seeks just past `value` must still find what they found before. So I keep the first overwritten answer and place it at `value` plus a trailing '\0', the least greater value, without overwriting an answer already there. Duplicates need care. If the found entry has the same value and a smaller seq, the new one is a later duplicate and nothing changes. If its seq is not smaller, I cannot rely on the order the server gives duplicates in, so I erase that answer. A "none" answer is covered like any other, so an insert past the last entry makes the seeks before it find the new one.

In `InsertAt`, the blanket forget moves to the failure path, and to the case where there is no cache. On success I call `RecordChanged` on the new position first, because a position can be given again by an undo. Then I call `EntryAdded` and `LearnPlace` for each key the server reported. Any indexed key the server did not report falls back to `KeyWritten`. The header comment describing what each write forgets needs the same update.

The test should learn answers at "c" and "d" (both finding "f") and a none at "p". It should then insert at values before all of them, at "c", inside the range, as later and earlier duplicates of "f", between answers, at "p", and past "p". For each case it checks the answers for "c", "d", "e", "e\0" and "q". It also checks that an insert under another key changes nothing, and that the rewritten answer carries pos, seq and image.